The sales overview is gaining a CSV export, and the helpers it writes with have gaps. A bad sum such as infinity or NaN gets printed as a number. Names read from the ticketing database can start with =, +, - or @, and a spreadsheet would then run them as formulas. Each export also needs the same file-dialog filter and the same failure message.

Today csvNumber just calls QString::number with 'f' and swaps the dot for a comma. A sum built from malformed prices can be infinite or NaN, and QString::number prints that as text, so a spreadsheet cell would hold junk. Such a value should give an empty field. I also want rounding that matches the "%.2f" on screen, so the file reads as the window does: 2.675 should give "2,67" and -3.125 should give "-3,12". std::to_chars with chars_format::fixed does that, and its error code gives another reason to return an empty field.

For names from outside, I add csvText. It puts an apostrophe before any text whose first character is one of =, +, - or @. It does this separately from csvField, because numbers written by the program must not be touched. Tests should cover the empty text, a text with = in the middle, and quoting that still applies after the apostrophe. The file-dialog filter and the write-failure format become shared constants, so the sales overview dialog and any later export use the same wording.